Several reporter entry points accept C strings but crash or misbehave when given a null pointer. The child/slot functions (add_child, add_slot, get_child, remove_child, remove_slot) and the Redis subscription message handler should treat null input gracefully. Subclasses that customise message handling should be able to rely on always receiving non-null strings, with the public entry point staying non-throwing and usable from any thread.

Right now add_child, add_slot, get_child, remove_child and remove_slot pass the raw const char* straight into map and vector operations, such as m_children[slot] and m_slots.emplace_back(slot). A null there means building a std::string from nullptr, which is undefined behaviour. I'll return early on null in each of them, and get_child returns an empty string, and I'll say in the header that a null name does nothing. The subscription handler is virtual. It already maps a null message to "", but a subclass that overrides it has to repeat that check and can forget it. Its channel argument is also never normalised.

So I'll make handle_message_from_redis_subscription non-virtual. It will replace a null channel or message with "" and forward to a new protected virtual, handle_message_from_redis_subscription_self, which is documented as never getting a null message and as stopping listening when it returns false. This template-method split keeps the null handling in one place. Any existing overrides need a look so they move to the new name. Tests should check that null slot or child names leave m_children and m_slots unchanged, that get_child(nullptr) is empty, and that a null message reaches the override as "" and keeps listening.